Interlaced footage, such as material recorded from television or older cameras, shows combing in the player: horizontal tearing wherever something moves. It appears on screen, in snapshots and in extracted frames. Users want a deinterlace setting that is off by default. When it is on, pictures flagged interlaced should be cleaned up while pictures flagged progressive pass through untouched. Frame numbering, seeking, stepping backwards and landing on the last frame must all behave exactly as before. The engine also needs to report whether the current picture is interlaced and whether it was deinterlaced, so the interface can say so.

Today the engine decodes and shows pictures as they come, so an interlaced source keeps its two fields woven together. Nothing reports the interlacing either: get_CurrentPicture gives only the stamp, the start and whether the picture is a keyframe. I am adding put_Deinterlace on the graph. It hands the setting to the decode-ahead stage through setDeinterlace and then re-seeks to the current position, the same way put_KeyframesOnly does. That keeps anything decoded under the old setting from being shown again. I am choosing this over filtering at display time because the bitmap snapshot, the drawn surface and the extract tool should all take the same path. The picture facts also gain interlaced and deinterlaced fields.

The test needs a clip that really combs. The clip generator gets a FieldBar content: a bar that moves 6 columns per field, drawn over the index blocks. It also gets an interlaced option for H264, which encodes top field first with a fixed B/P pattern, so reordering is exercised. frameIndexFromImage has to become public so the engine test can read numbers off QImages.

The engine test pins down several things. On an interlaced clip, each deinterlaced picture differs from itself shifted one row by less than half of what the raw picture does, and it keeps its frame index. On a progressive clip the picture must be byte-identical with the option on. The facts must report interlaced and deinterlaced together. The visiting order checks jumps by multiples of 7 modulo 20, then 19 and 18 at the end, and each must give the same picture as the sequential pass. A deinterlacer that needs neighbouring fields could easily get seek edges or the final frame wrong. The owned surface's grab must also roughly match the bitmap.

For the extract tool, --deinterlace must write the same frame numbers as a plain run and change the interlaced pictures. An --every 3 run must produce the same bytes as a full run, even though it otherwise skips decoding pictures.